Calling forget_missing_under on a record book can leave the old database connection alive after the writer's connection takes its place, because the statement that scans matching files is still open at that point. The scan's statement needs to be finished first, so the handover leaves no stray connection behind.

In forget_missing_under I build a half-open range from `from` to `to`, where `to` is `from` with its last character set to '/' + 1. A `statement` then selects id and path for paths in that range, and every row whose path passes `gone` has its id pushed into gone_ids. That `statement` lives in the enclosing scope, so it stays unfinalized through the gone_ids.empty() check and whatever follows, which is probably where the writer's connection replaces db_. An open statement keeps the old connection from closing. The simplest fix is to put the query and its step loop in their own block, so the RAII destructor (which probably finalizes) runs before anything else happens. Resetting or finalizing by hand is more fragile. A short comment will explain why the block is there.

Nothing about the result changes: the same ids are collected in path order. A test should call forget_missing_under on a range that has some missing files and check that those rows are removed and that the old connection really closes afterward.